Reading unions, and the records inside them, from Python always first copies the whole object into a buffered value through the general conversion, even when the object is only exact dicts, lists, tuples, str, bytes, int, float, bool and None. This costs time and copies text twice. Such plain objects should be read quickly, with exactly the same results and errors as today.

Today `read_buffered_from_python` always calls `BufferedValue::from_python`, and only then does the type's buffered reader take the copy. That general conversion has to allow for arbitrary objects, and any of them can run Python code. For a plain object built only of exact builtin types, nothing can run, so the containers can be walked in place. I am adding `from_plain_python` to the header. It returns a value, or nullopt with no exception left set, for anything non-plain or anywhere `from_python` would fail. Next to it goes `plain_python_fills`, which gives the same answer without building anything. One template with a `Build` flag keeps the two in step. Codecs can then read straight from the object, and the caller falls back to the full road on false. The fallback gives the same value or error, and since no code ran, nothing happens twice.

Edge cases are several. Only exact types qualify, never subclasses. A str that fails UTF-8 encoding must clear its error. The nesting budget must stay the same, with the 128th open container failing, so the fast path returns nullopt there and the full road reports the error. Int kinds must match, so I am pulling `unsigned_kind` and `signed_kind` out of `integer_from_python` for reuse. Tests should compare fast and slow results on plain inputs, including subclasses, deep nesting and wide ints.